The view model has no way to merge another table file into the table it is showing. It also cannot hand out the table's summary texts in every language. Today callers have to step around the view to merge, and then the view is stale or left on a closed handle. I want one call that merges a file into the view's table, reloads the view from the merged table and commits it. A merge that fails should leave both the table and the view untouched. I also want a way to read the table's multilingual summary texts, chosen by kind, through the view model.

Right now GViewModel can attach, reload and release a table. It has nothing for merging. The engine's merge, GOrbis_MergeTable, takes the handle by pointer and may reopen the table under a different handle. A caller who merges behind the view's back therefore leaves the impl holding a handle that may no longer be the live one. So the merge belongs inside the view model. I copy impl_->table into a local and merge into that. Only when the merge succeeds do I release the old table data, open on the returned handle, reset state->owner, and commit. If the merge fails, for example with ORBIS_TABLES_DIFFER for a table of other dimensions, it returns early and nothing in the view has moved. KV_STATE gives 5000 when there is no view state. The header needs Lngdat/lngdat.h for GMultiLangText, and the summary call just forwards to GOrbisu_GetTableSummary.

The test needs to pin down several things. A refused merge must leave both the handle and the item count unchanged. A good merge must bring the other table's new item, with its cell value, into the view on a handle that is open. After Close, a merge must fail. The fixture's open_ list also has to follow the handle swap so that teardown closes the right handle.